The Fit box on the image tab is read as a bare combo index in several places, and each place decides for itself what the numbers mean. The click handler uses one switch over 1 to 6, picture insertion accepts 1 to 5, the change handler and the command-state check test against 0. The layer orders for front+inside and round-label pictures are also bare literals. I want one shared meaning for "which fit the box shows" and named orders, so the fit list can be read and changed safely. Fitting behaviour must not change.

Today cmbFitToClick switches on cmbFitTo->currentIndex(). Cases 1, 2, 4 and 5 call FitToSurface with fsFront, fsInside, fsBack and fsAllBack. Case 3 is front+inside, case 6 is the round label, and everything else goes to FitToNone. InsertImagePicture casts indexes 1 to 5 straight to TFitStyle, so the combo order is probably already expected to match the enum. cmbFitToChange resets the box when there is no selection and the index is above 0. ImageFitShown treats any index other than 0 as a shown fit. FitToFrontInside and FitToRoundLabel set orders of -3 and -10 with no name. Nothing actually breaks here, but the same fact is written four different ways.

I'll add a const member, ChosenFit, that reads the index and casts it to TFitStyle when it lies between fsFront and fsRoundLabel, and returns fsNone otherwise. A lookup table would also work, but the existing cast already relies on the list order, so a range check plus a comment saying the box lists the styles in enum order is the honest form. An index of -1, or any index beyond the round label, still falls to fsNone, just as the old default case did.

The switch can then work on styles. The four surface styles share one FitToSurface(img, ChosenFit()) call, and fsNone gets its own case. InsertImagePicture keeps taking the box's style but maps fsRoundLabel to fsNone. That is the same set as the old 1 to 5 range, so front+inside still carries over. cmbFitToChange and ImageFitShown compare against fsNone. The two orders become named constants in a new ImageOrder.h, which this file includes, and they must keep the values -3 and -10. The header needs the ChosenFit declaration.

Tests should pin down that each combo entry dispatches to the same fit as before. A picture inserted while the round label is chosen should get no fit, while front+inside carries over. With no selection, choosing any fit should reset the box to its first entry. The front+inside and round-label pictures should keep their old orders.